The widget members in this window's header carry generic names such as Label1, Image1 and Command1–3, so a reader cannot tell which control is SETUP, QUIT, ENTER or the heading without digging through the source. Each member should say at a glance what it is.

The private section of this class holds plain pointers with no notes: Label1, Image1, three numbered QPushButtons, reenter, and the two labels lblStation and lblFirstRun, which already have trailing comments. I want each member to say which control it is: the heading, the station picture, SETUP, QUIT, ENTER, and RE-ENTER, which appears after a reset. Renaming the members would make the intent clearer, but the names probably track the slots such as reenter_Click and other code, so a rename risks breaking connections and widens the change. Trailing comments cost nothing at runtime.

I am giving the same treatment to the other window headers, so the style should match: short trailing comments, aligned in one column. The two existing comments are only realigned, not reworded. Nothing about behavior changes, so a test only needs to confirm that the header still compiles. The button labels I quote should be checked against how the buttons are actually created.